Printing uses the printer but not the page choices made for it. The paper and orientation picked in the print setup are ignored, and the page is not set to the printer's drawing area, so the edges it cannot draw on are not allowed for. If the chosen printer no longer exists, that case needs a clear fallback. When a printer's queue rejects the document, ending the document still looks like success, so the user never learns nothing came out.

Wanted:
- Print on the chosen printer, falling back to the system default when the chosen one is gone.
- Use the paper and orientation the printer holds, or the ones chosen for it.
- Measure positions from the corner of the printable area.
- Make a rejected job fail when the document ends, in the print system's own words.
- Let tests stage their own printers, independent of the machine's.

Today the surface behind Printer asks QPrinterInfo for the printer chosen in the print setup (PrinterChoice::current()) and otherwise for the default printer, then only sets the QPrinter's name. Whatever paper and orientation Qt reports is what the document gets. The paper and orientation stored for that printer in the setup are never read, and no page layout is applied, so the drawing area comes from whatever default Qt picks. When the QPrinter spools to a real queue, a queue that refuses the job gives no error that reaches endDoc(). The header's own comment states all of this: "the system's default printer with its current paper and orientation".

The cause is that the printer's facts live behind QPrinterInfo calls spread through the code, with no single place to ask about them. I want one PrintSystem interface for this. It lists the printers and the default printer, gives each printer's papers, its paper, and its unprintable margins, and takes submitted jobs. PrinterChoice then builds on it: inUse() returns the chosen printer only if it is still available and otherwise the default, and paper() applies the stored paper key and orientation only when the printer is the chosen one.

The surface lays out a QPageLayout from that paper, with the unprintable edges as both the margins and the minimum margins. That puts the origin at the corner of the drawing area, and scaleWidth and scaleHeight become the printable area.

To learn when a queue refuses a job, I take this route whenever the print system reports takesFiles(): draw into a temporary PDF file, then hand that file to the queue in endDoc(). Submitting can then throw PrinterError with the system's message. A scope guard drops the temporary file whichever way endDoc() ends. When the system does not take files, the surface falls back to naming the printer on the QPrinter, as it does today.

PrinterError has to be available to the print system too, so it moves out of this header into printsystem.h, which this header now includes. Callers that catch it still need a look, but they should compile unchanged through the include. The case with no printer at all stays as it is, writing a PDF file in the output folder, and the comment should say that file is A4 portrait.

For tests I add StagedPrintSystem. While it lives it is the only print system, holding only the printers the test adds. It sets aside any PrintRecorder or PdfPrinting so that the real surface runs, and it keeps each job a queue takes together with the bytes of its PDF file. It stores the previous system and printer factory, probably to restore them when it is destroyed.

A staged queue carries:
- a name and a paper;
- a list of papers, taken as the paper alone when the list is empty;
- margins in points, the same for every paper;
- an optional refusal message.

The tests should pin down several things:
- A5 printed to the edge has a printable area of 148 by 210 mm.
- A4 landscape with 5 mm edges has a printable area of 287 by 200 mm.
- deviceName() is the default staged printer, not another staged one.
- The recorder stays empty.
- Exactly one job is recorded, carrying the right printer, title, page size, orientation and margins.
- The PDF's MediaBox matches the paper as it lies.
- A queue with a refusal makes endDoc() fail with that message and leaves no job behind.